Other comma-separated files that a spreadsheet writes, such as address plans, need to be read the way ETS exports already are. That means the same encoding detection, separator guess and quoted-field handling, without a second CSV parser that could drift from the ETS reader.

Today the ETS reader keeps its CSV handling private. findSeparator and splitCsv sit in an anonymous namespace, and ReadEtsFile decodes inline: it tries UTF-8, and if there is no BOM and the decoder reports an error, it falls back to fromCp1252 and sets file.windows1252. I want other readers to share exactly this behaviour. So I'll make the helpers public as FindCsvSeparator and SplitCsv, and pull the decoding into DecodeCsvText. That function takes the raw bytes, drops a UTF-8 BOM itself and reports the Windows-1252 fallback through an optional pointer. ReadEtsFile then calls the three helpers. It still works out the BOM on its own for file.byteOrderMark. The header needs QStringList for the row type.

Exposing these is better than copying the loops into the new reader, because quoting rules and the fallback stay in one place. Windows-1252 must stay off when a BOM is present, even if UTF-8 decoding fails. Tests should pin a BOM file decoded without its mark, the fallback flag, the separator counted only outside quotes on the first line, and quoted fields holding separators, line ends and doubled quotes. They should also check that empty lines give no rows. Existing ETS reading tests should pass unchanged.